There is no way yet to print a statement for one customer. When a customer asks what they owe, the shop has to add up open sales by hand. The wanted report lists every open sales or return document of the customer in date order. Under each document come its receipts. It shows what was paid at the sale and a running balance, and that balance must end exactly on the total the customer still owes. It also needs totals for amount, received and balance. Overpaid documents and returns have to come out right, and a customer with nothing open gets an empty statement.

The accounts store already keeps what I need. Log_XiaoShouDan holds each sales document with its amount jinE and the amount still owed QK, and Log_SKGuoCheng holds the later receipts per dh. The helpers around OpenDocuments work from these tables. The report layer has forms such as PrepareBB_XSYSK, but none gives a per-customer statement with a running balance. I am adding PrepareBB_KHDZD, which returns a RowSet with in_date, dh, ZY, jinE, SK and YE, plus TotalsOfStatement for the footer sums.

One column has no stored value: what was received when the document was saved. I work it out as amount minus owed minus the later receipts, rounded to the cent. This uses the numbers already kept and needs no new stored field. It also means the running balance grows by exactly the amount owed on each document once its receipts are applied. So the last YE is the sum of QK over the customer's open documents by construction, not by luck.

The edge cases decide the query. "Open" means QK<>0, not QK>0. An overpaid document owes a negative amount and must still appear, and a return (dh starting "xt") has a negative amount and is labelled 退货. Settled documents with QK=0 drop out together with their receipts. Documents are ordered by in_date and then autoid, so one entered out of order still sits by its date. I match receipts to documents on a lower-cased dh in case the case differs between tables. A zero received-at-sale prints as empty rather than 0. Rounding each step with RoundFloat(2, …) keeps values like 500.5 from drifting.

The test in the accounts suite builds one fixture with many cases mixed together. For 老周 it has a part-paid document with 200 received at the sale, a return entered before an earlier-dated sale, an overpaid document and a settled one. The hotel has a single document, and 张建国 has only a settled document. Each data row compares the rendered rows, with doubles through FormatGeneral and nulls as blanks. It also compares the three totals and checks that the final balance equals the sum of owed over OpenDocuments for that customer. That last check pins the core promise, not just one example. The expected values are hand-worked. For 老周 the amounts total 1200.5, the receipts 1100.5 and the balance 100, which is 500 − 100 − 300 owed.

Other places need to change too. The header gets the declarations and a doc comment describing the columns. The report golden test gets a KHDZD case for a fixture customer. I am also adding receipt-slip cases at two roll widths to that golden file, which means giving GoldenCase a roll width and naming rows so the two slips don't collide. The KHDZD form layout and its labels still need a look to make sure they bind to these column names.